Candidates only handles pencils up to order 4: whenever the order is not the reduced 3 path, it always runs the order-4 eigenpair routine, so pencils of order 5 or 6 produce wrong candidates. Candidates should give correct eigenvalue candidates for orders 5 and 6 too.

Today the else branch in Candidates runs ReducedEigenpairs<4> whatever p.n is, and the loop afterwards then reads nu for k up to p.n. For a fifth- or sixth-order pencil this means only the leading 4×4 block is reduced and solved, and the entries of nu beyond 4 are probably whatever was there before. The eigen routines are templated on n, so I dispatch on p.n inside the existing condition: 4, then 5, and anything else falls through to 6. This keeps the early return on failure in one place and avoids restructuring the branch. Only the value-only path (route null) is needed here.

The templates have to support these orders. The reflector arrays sized 2 become MaxOrder − 2, and BackTransform writes into MaxOrder vectors. Reduce leaves L, Y and C uncleared, with a comment saying only the leading n×n block is read. Reduce and ReducedEigenpairs still need instantiations for 5 and 6, and I should check that Square4 and Lane actually hold MaxOrder entries. Because the dispatch sends every order other than 4 or 5 to 6, I must make sure callers never reach it with an order above 6. Tests should compare candidates for order-5 and order-6 pencils against a reference solver, and check that orders 3 and 4 still give the same results as before.